Two test fixtures, HeadlessTest and MetricsEndpointTest, each build the same private settings-and-runtime environment for child processes by hand in SetUp. The duplicated setup can drift apart, and new tests would have to copy it again. The environment should come from one shared place.

Right now HeadlessTest and MetricsEndpointTest each have a SetUp that creates config and run folders under m_dir and restricts run to owner-only permissions. Each then fills m_env with XDG_CONFIG_HOME, XDG_RUNTIME_DIR and empty DISPLAY and WAYLAND_DISPLAY. The two blocks match word for word. The child-process helper already exists and already takes environment changes, so the natural fix is a free function next to RunProgram that takes the folder and returns the map. Its header declaration should say that it makes both folders and leaves the child with no display.

I take the folder as a std::string rather than a std::filesystem::path so the header needs no filesystem include. Callers pass m_dir.string(), and the implementation file adds the filesystem include. The function keeps the owner_all permission on run, since a runtime folder is probably expected to be private. It keeps create_directories, which does not fail when a folder already exists. Both fixtures shrink to a one-line SetUp. The existing tests in both fixtures should pass unchanged, and that is what pins down that nothing changed in behaviour.